When a screen is pushed or popped on a navigation stack, keyboard focus can stay with a widget on the screen that just left. Key presses can then still reach a screen that is no longer in front. Only the front screen should take keys, and it should still refuse stray taps while it comes in, so changing screens leaves nothing active behind.

Today NavigationController::show ends the appearance of both controllers. Then, when the controller is live and the incoming screen differs from the outgoing one, it calls TransitionGuard::begin(). That call only blocks touches for a short time. It does nothing about focus, so a widget on the outgoing screen can keep the key. The window is getting one central hook, Window::frontChanged(), for every change of what is in front: the root, modals, panels and the drawer. That hook starts the transition guard and deals with keys too, probably through the KeyFocus machinery the window installs.

Patching focus locally here would copy logic the window already owns. So I'll call Window::frontChanged() under the same condition and include Window.h in place of TransitionGuard.h. The rule that the same screen being reshown is not a change stays in place. A test should push a screen while a field on the old screen has focus, then check that a key press does not reach the old screen. It should also check that taps are still swallowed during the guard window.